The tests need a way to run the tool with a capped address space. That lets them check that a stream which decodes to far more memory than is available ends with the usual error lines and status 0, instead of aborting on an uncaught allocation failure. The existing tests that limit file size or set a working directory should keep working unchanged in behaviour. Adding another run option should not mean editing every one of those call sites.

The two write-failure tests here, FuseThatCannotWriteKeepsTheLevel and SplitThatCannotWriteARawFileReportsIt, build their RunOptions with designated initializers. They name every field, giving fileSizeLimit as kWriteLimit and workingDirectory as an empty brace. They probably spell out each field to keep missing-initializer warnings quiet. I am about to give RunOptions a second optional field for the address-space limit, which the runner will apply with RLIMIT_AS in the child. With that field in place, every one of these initializers would have to grow a matching empty entry. The same would happen again the next time an option appears.

Rather than append an empty member to each initializer, I'll put a small helper in this file. It default-constructs the options and sets only fileSizeLimit to kWriteLimit, and both tests call it. In the other test files that only need a working directory, I'll default-construct RunOptions and assign workingDirectory. The new field defaults to an empty optional, so no limit is set for these runs and their behaviour stays as it is. The expected outputs stay the same, including the "Failed to write file" line with fileSizeLimitReason() and status 0, so I keep those assertions untouched. The behaviour of the new limit itself belongs to the separate out-of-memory tests. Those skip sanitized builds and the Windows target.